The Spanish captions shown while a scoring chance is resolved read like a mix of Latin American and stilted literal translation: "tiro penal", "al arco", "atajar", "hinchas", "fanáticos se enojan", "ninguna chance", "está dentro de la portería". The rest of the Spanish text is moving toward natural Peninsular football commentary, and these lines stick out as awkward and inconsistent. Rewrite the outcome captions for every shot type, including the dive-to-penalty sequence, in idiomatic Spain Spanish ("penalti", "a puerta", "detiene", "la afición se enfada", "entra en la portería"). Keep what each message means and keep game behaviour unchanged.

Each resolver on ChanceScreen writes fixed Spanish captions into erga, ergb and ergc, and into was and erg when the dive becomes a penalty. These include ResolveRoundTheKeeper, ResolveChip, ResolveNormalShot, ResolvePenalty, ResolveFreeKick, ResolveCornerHeader, ResolveCrossHeader, ResolveOnInstinct, ResolveForcedLongShot and JudgeDive. The kOneOnOneShot InstinctShot constant carries its own keeper, goal and miss strings too. The wording comes from several registers. "Tiro penal", "disparas al arco", "ataja el balón", "los hinchas", "los fanáticos se enojan" and "no tiene ninguna chance" are Latin American or simply calque-like. "El balón está dentro de la portería" describes a state instead of the moment of the goal. Other screens now use "penalti", "afición" and "marcar", so the chance screen reads inconsistently.

The fix is text-only. I rewrite each caption in place, and I leave the branching, thresholds, skill raises and lowers, fan and coach counter updates, and image calls exactly as they are. Conditions such as score >= 45, score >= 30 and the roundHalfEven draws stay the same. Only the strings passed to setCaption change. I use one phrasing for repeated ideas. Every goal except the round-the-keeper one becomes "El balón entra en la portería…", and every plain miss in ResolveChip, ResolvePenalty and ResolveFreeKick becomes "El balón se va fuera." A keeper save is "detiene". The line-clearance suffix, which appears in both ResolveCrossHeader and ResolveOnInstinct, becomes " Un defensa lo saca bajo palos." "El portero no tiene nada que hacer" replaces "ninguna chance" both in kOneOnOneShot and in the ResolveForcedLongShot suffix.

I could pull the repeated strings into shared named constants. That would be neater, but the other screens and the tests already spell these captions out literally, so a rename here stays small and easy to review. I keep appended captions appended. The concatenations through ergc.caption() and ergb.caption() still begin with a leading space, so the joined sentence reads correctly.

Some edge cases need care. The JudgeDive penalty caption on was becomes "Penalti (aunque fue simulado)". The incident path that hands over a dive penalty sets its own "Penalti (después de tirarte)", and that is a separate string. Both paths must agree on erg, which now reads "Todo el estadio espera el penalti." The situation-setup file uses the same text as its penalty constant, so it has to change in step with this one. Strings I do not touch, such as "El balón roza la portería." and "¡Hermoso cabezazo hacia la portería!", must stay byte-identical, because tests compare against them.

Other files change alongside this one. The shot-resolution test fixtures hold literal copies of these captions: kCrossBeaten, kGoal4, kWide4, kChipGoal, kShotGoal, kShotWide, "¡Disparas al arco!" and the chip miss text. The incident tests check the dive penalty captions. The situation titles and texts get the same register pass ("Ocasión de gol", "Balón alto dentro del área"). I still need to search for any other literal copies of the old wording that would silently stop matching.

The tests should pin down every outcome caption exactly, including accents and the inverted ¡ and ¿ marks. They should also show that the non-text effects did not change. That means the same skill deltas (for example, raising cleverness by 2 on a chip goal), the same fan counter changes and the same picture selection for each case. The concatenated captions need checking as a whole so the leading space is covered. The dive penalty test should check was, erg and wasi together.